The windshield wizard's groups and eye steps don't yet behave as a run needs. The standard and parameter groups can be picked before the steps they depend on are done. The parameter group shows no children in the navigator, so the user can't see or jump to the optional steps a run uses. The SAE/FMVSS eyellipse step and the ECE/GB vision-points feature step accept any eyellipse, even though each standard needs a particular kind. The groups should gate on the steps before them, and the navigator should list and reach the parameter sub-steps. Each eye step should reject an eyellipse its standard can't use.

Today ZR_WSWIZ_sd_group has its fields, an apply and the shared edit action, and nothing else. ZR_WSWIZ_para_group has only apply. Neither says when it is available, so both probably fall back to the base ZR_WIZ_step_group behaviour and open regardless of the welcome or standard step. ZR_WSWIZ_sae_eye_step and ZR_WSWIZ_ece_feature_step are plain ZR_WSWIZ_DECLARE_STEP instances of ZR_WIZ_eye_step. They inherit its eyellipse check unchanged, with no knowledge of the standard. I'm turning both into full classes that override checkEyellipse(allowLinked, instance). The SAE/FMVSS 104 step wants one eyellipse of the standard's vehicle class, for the 95th percentile (alone or with the 99th), without head movement. The ECE/GB step wants an eyellipse that carries the EEC vision points. A separate check per step is cleaner than branching on the standard inside the base eye step, and it keeps each rule next to its step.

For the groups, I'm adding isAvailable to both. The standard group opens once welcome is done, and the parameter group once the standard is done. Since the standard group's apply rebuilds the run's seven step expressions, the parameter group's children should come from those expressions. askChildObjects returns one object per optional step whose expression reads 1, in host memory the caller frees. The navigator overrides (askNumChildNodes, askChildNodeName, askChildNodeIcon, askNumLeafMb3Actions, askLeafMb3Actions) build on that. Each leaf gets one "Edit" action that jumps to its step, the same pattern the display group now uses through ZR_WSWIZ_edit_action. Names and icons are returned as new texts. I need to confirm callers free them in the way the base navigator expects, probably with the host's free routine. I'm making askChildObjects virtual so a subclass can narrow the list.

Edge cases come next. If the expressions haven't been made yet (standard not applied), the child count should be zero rather than stale. The index passed to the node queries has to map through the filtered list, not the raw step index. The para group's apply checks the current step, meaning the V points and the eyellipse link. So the eye overrides must respect allowLinked rather than reject linked eyellipses outright.

Tests should pin down availability ordering across welcome, standard and parameter. They should check that the child count tracks the step expressions, and that each leaf's action targets its own step. For the ECE path, the fixture needs V-point pages that pass: an SgRP left of centre with a back angle of 25, and V1 76 mm above V2 in the absolute frame. That way apply can pass and only the eyellipse check varies.